When a patch procedure rewires GEQ sources or patch points, the patch assignment is recounted on every single change. If such procedures nest, the recount runs many times, and it can run on half-done wiring. The mixer memory should track whether a GEQ rewiring is still in progress, so the patch use is recounted once, after the outermost procedure finishes.

Today CMixerMemory has no record of whether a GEQ-rewiring procedure is running. The code that reacts to a GEQ change has nothing to check, so every change triggers UpdatePatchAssignNumber, including nested and intermediate ones. A plain bool is not enough because these procedures can nest. An inner one would clear the flag while the outer is still working. So I am adding a uint32 depth with a getter and setter, m_geqSrcUpdateDepth, starting at 0 and sitting beside the other shared words in the memory.

Elsewhere, an RAII scope raises the depth when it opens and lowers it when it closes. It never lowers the depth below zero, and it lowers only if it raised it, which covers the case where mixer() is null. SetPatchAssignOutIfGEQChange recounts only when the depth is 0. The memory stays a simple holder, and the policy lives with the callers. A test should pin down nested scopes: no recount while the depth is above zero, a recount once it returns to 0, and no underflow if end() is called twice.